Operator, station and socket names are printed in the reports and the CSV header, but the current check only rejects ASCII control bytes. Unicode line and paragraph separators and other control characters still get through. Names must be one visible line, checked by a single shared rule.

Today `NameOption` checks the raw `std::string`. It rejects any byte below 0x20 or equal to 0x7F, an empty value, or more than 200 bytes. Because it works on UTF-8 bytes, U+2028, U+2029 and C1 controls pass, since their bytes are all 0x80 or above. The 200 limit also counts bytes, not characters, so accented names reach it early. That is also the only place the rule lives. I want one function in the qualify types, `IsReportName`, that works on a `QString`. It rejects empty names and names longer than `kReportNameMaxLength` (200, counted in `QString::size`). It also rejects any character in the `Other_Control` category, plus line and paragraph separators. `NameOption` then calls it and builds its message from the constant. Other places where a name is entered probably should use it as well, which still needs a look.

The test should pin down the limits. A plain accented name passes, and so does one with spaces and a semicolon. A name of exactly the maximum length passes. It should reject an empty name, a name one character too long, and embedded \n, \r and tab. It should also reject U+2028 and DEL.